An older async config load whose task has already finished, but whose publication has not yet run, can overwrite a newer load that has since started or even published. The older result should be dropped and reported as canceled, so the newest requested config always wins.

Today the async publication stage, under the write lock, only checks `state.future.isCanceled()` before storing its config. That misses one window. Once the older loader's task has finished, `isRunning()` in `loadConfigImpl` and `loadConfigAsyncImpl` is false, so the newer load neither cancels it nor notices it. Its chained publication can still be pending, and when it runs it sees a future that was never canceled. It then stores the stale config over one that a newer synchronous or async load already published. The synchronous path also stores its result unconditionally.

Reaching further with cancellation cannot help, because a finished future can't be canceled. So I give each `ConfigState` a `generation` counter, bumped under the lock whenever a load starts. Each load remembers its value, and both publication paths compare it under the same lock before storing. A load that is no longer newest unlocks and calls a new `reportSuperseded` helper, which presumably logs the drop and emits the failure signal with `Reason_Canceled`. The header has to declare that helper and pass the generation into `chainPublication`.

The test needs a future that reports finished while its continuation is held back. It then starts a newer load, once synchronous and once async, and releases the older chain. It should pin down that the newer path stays published and that only one loaded signal is emitted. It should also check that the older path gets exactly one Canceled failure and exactly one "a newer load has started" log line.